In the embedding code, the helper's comment and the local variable both call the thing being built a "file specification" or "specifica". Elsewhere the same thing is probably called an embedded file's entry, so the names here read inconsistently. The code should use that one vocabulary, and nothing it does should change.

In incorpora, each FileIncorporato becomes an EF stream, with the subtype set only when tipo is non-empty. The stream is wrapped by QPDFFileSpecObjectHelper::createFileSpec into a local named specifica. That local then gets its Unicode and ASCII filenames through setFilename(nome, nomeAscii(nome)), a description when descrizione is non-empty, and is finally passed to allegati.replaceEmbeddedFile. The comment on nomeAscii speaks of "a file specification". The word follows qpdf's class name rather than our own term for an embedded file's entry. I rename the local to voce and reword the comment to match. I leave the qpdf type names alone, because they are the library's.

This is naming only. Every call, its arguments and the conditions on tipo and descrizione stay exactly as they are, so no behaviour can shift. The existing tests for embedding should pass without edits. Other files probably get the same rename, and that still needs a check so the term ends up consistent throughout.